Batch file operations in the journal hand the whole batch to the platform at once, so large copies, renames and removals report no real progress and cannot be cancelled partway. Folder creation and empty-folder removal also lack batch calls. Batches should report progress and stop on cancel.

Today `Journal::CopyFiles` writes the lines for every copy and marks each target gained. It then passes the whole list to `base_.CopyFiles`, or to `base_.CopyFile` for a single copy. `RenameFiles` works the same way with `base_.RenameFiles`. It calls `progress_->Advance(0)` per rename but ignores the result, so a cancel is lost. The caller slices work itself with an `InParts` helper and a list of copy sizes. It also creates folders one by one through `MakeFoldersFor`. I want the journal to own this. It should write all lines with one flush, then act a part at a time and stop with `Status::Cancelled()` when the progress says so.

For copies, I stat each source (0 if stat fails) and group copies of about 16 MiB. A part always takes at least one file, and more only while the total stays within the limit. Progress advances by bytes. Renames go one at a time and advance by 1 only for batches larger than one. `CopyFile` stops routing through `CopyFiles` so a single copy reports no progress. I add `CreateFolders` and `RemoveEmptyFolders` to `Platform`, each a default loop that stops at the first failure, and override them in the journal. The caller then collects folders and sizes stops being tracked there. Tests should check byte and file progress amounts, that no further parts run after a cancel, and that a single copy or rename leaves progress untouched.